When a device's metadata 61 holds a message id, any decimal text is taken as an id today, so padded or overlong texts such as "0012" or "012" name operation 12. Only the whole text of one or two digits naming a known operation should count as an id; anything else must give -1, so that no receiver acts on a malformed message.

The comment on findRemoteMessageDevice promises only that a non-decimal text gives id -1. That matches the present behaviour, which probably converts the text and keeps whatever decimal value results. So leading zeros are ignored, "0012" and "012" both come out as 12, and values like "100", "1234", "13" or "99" come out as themselves even though no operation has that number. A long run of digits into a short could also wrap, which I still need to check. I want the id to be a strict token: at most two characters, all digits, and the value must be one of the known operations.

I prefer this to parsing first and checking the range afterwards, because that order would still accept padded forms. "07" must stay 7, since it has only two digits. "-", "1 " and "00013" must give -1. I am rewriting the comment to state this exact contract and changing the implementation to match. I will take the set of valid ids from the place where the operations are defined, not from a hard-coded numeric bound. The table test should pin both sides: "12" is accepted, while "012", "0012", "13", "99", "100" and "1234" each give -1.